A scenario file has to be much more than the handful of fields a test actually cares about before it describes the healthy default board. I want a scenario to state only what differs from the default: "{}" should run exactly like the built-in scenario, and one field given alone should change that field and nothing else. Taking something away (a missing variable, no LPC range HOB, no entry keys) must be said outright. Bad input must still name the offending field, and an empty course should be refused. This keeps fault scenarios short, readable and focused on the one thing they test.

Today ParseScenario turns a JSON document and a source name into a Scenario. It throws ScenarioError messages that carry the field path, such as "gpe0.enable: \"0xZZ\" is not a number". DefaultScenarioJson() holds the healthy board. What a field left out of a file turns into is the weak point: the default board and a file that omits fields probably do not agree, so a scenario that should differ in one detail ends up spelling out most of the board. I want every scenario read as a layer over the default, with the source name as the description unless the file gives one.

The obvious shortcut is to merge_patch the file into the default document and parse the result. I use that only as a test oracle, for the fields where it gives the right answer, and not as the implementation. Its rules disagree with what a scenario means in several places. A null in a merge patch deletes the key, so the default would come back, but "lpc_range_hob": null should mean the board has no HOB at all. A byte offset written "0x709" is a different JSON key from the default's "1801", so merging would keep both. And if a file shrinks Setup's size, the default's bytes beyond it should simply be cut off, while a merged document would report them as an error at an offset the user never wrote.

So I read the default document first, with a reader that insists every field is present, and then read the user's file over it with a reader that only touches the fields it finds. That reader is an ObjectReader in a header of its own, scenario_reader.h, so the test can build one directly. Taking the defaults from a complete read keeps the built-in JSON honest: if a field is missing from it, the reader fails with "spi.present: missing" instead of quietly using a zero.

The edge cases need exact meanings. An empty list replaces the default list: lpc_range_hob becomes present but empty, and entry_keys becomes empty. A list such as sideband responses replaces the whole default list and is not merged into it. An empty object changes no key, so the default GPIO pad configuration stays. Variable bytes are laid over the default map with offsets normalized, so a hex offset lands on the same byte as a decimal one. After a smaller size is applied, default bytes beyond it are dropped, but a byte the file itself puts beyond the size is an error naming the file's field. "present": false removes only that variable. An empty course no longer means anything useful, so it is refused with "course: lists no step". Giving a number where a list belongs gets a clear message ("expected a list, got number").

Besides the parser, the default JSON must give every field the reader knows, and any documentation of the scenario format should say that files are patches over the default.

The tests should pin down several things. "{}" produces a 12-step course and the same summary and trace as the default. For each field in a list of patches, the patch alone runs the same as the whole default with that patch merged in, and differs from the healthy run. The variable-byte rows cover hex offsets, a shrunk size, bytes added after shrinking, and present:false. They also cover the explicit removals and the null that brings the HOB back to absent, the complete reader's "missing" message, and the two new error strings. I compare runs with the title line stripped, because that line names the source and would always differ.